The list-export code in the viewer's engine still sits in its own ListExport namespace, and TableWriter has its own namespace too. So callers write things like ListExport::WriteFile, ListExport::Result and TableWriter::Format. The rest of the engine is being gathered under one namespace, and these pieces are the odd ones out. Includes also rely on bare file names that only resolve through the local directory. Bring list export and the table writer into the shared engine namespace with names that read clearly without a prefix, and use full-path includes. The export behaviour must stay exactly as it is: the same output, progress reports, cancellation and failure messages.

Today the export entry point is ListExport::WriteFile, taking a ListExport::Request and an optional ListExport::Progress and returning a ListExport::Result with a Status of Written, Cancelled or Failed. The format comes from TableWriter::Format, and the streaming writer is TableWriter::ListWriter. Each subsystem carries its own namespace, so a caller that uses both exporting and writing has to spell out two prefixes. Headers include siblings as "tablewriter.h" or "tablemodel.h", which works only when the including file sits next to them or the include path happens to cover that folder.

The need is consistency. The engine is moving to a single Engine namespace; the benchmark is to call the loader as Engine::LoadFile instead of TableLoader::LoadFile. So listexport and tablewriter should live in Engine as well. Folding the names in as they are would lose meaning, because a bare "Result", "Request", "Progress" or "Format" inside Engine is ambiguous. So I rename them to ExportResult, ExportRequest, ExportProgress and OutputFormat, and WriteFile becomes ExportList so that it says what it writes. ListWriter, WriteList and WriteLines keep their names, since they are already specific. I considered keeping nested namespaces such as Engine::ListExport, but that keeps the double prefix I am trying to remove. I also considered inline namespaces or using-aliases for the old names, but that would leave two spellings in use, and the callers are few enough to update directly.

In listexport.cpp, the anonymous namespace with helpers like reasonOf moves inside Engine, and the function body only changes its type names. That covers the failed and cancelled lambdas, the "Cannot write %1: %2" message, the progress(0, total) check and the final commit. The TableListModel forward declaration in the header has to move inside Engine too. That only works if TableListModel itself is declared in Engine in tablemodel.h, and I still need to look at that file. In tablewriter.cpp, the file-level anonymous namespace and the former TableWriter contents both now sit under one Engine namespace. I have to make sure the two anonymous namespaces (the sink helpers and WriteArray) do not clash once they share an enclosing scope.

Callers must follow: the benchmark's BM_Export casts state.range(1) to Engine::OutputFormat and checks Engine::ExportResult::Status::Written. The list-export test switches to ExportList and the new type names. Its local Status alias points at ExportResult::Status, and its include of qstring_printer.h gets a path from the project root, tests/viewer/engine/. There are probably other users of TableWriter::Format elsewhere in the viewer, such as menus or a command-line path. I need to search for every TableWriter:: and ListExport:: occurrence before building.

One subtlety is the static_cast in the benchmark. It depends on OutputFormat keeping the same enumerator order as the old Format, because the benchmark arguments are integers. I am renaming only, not reordering, so the existing argument sets still pick the same formats. Also, "using namespace Engine" in the test and benchmark files sits outside the anonymous namespace at file scope. That is fine in a .cpp, but I keep the explicit Engine:: prefixes on the call sites anyway so they are clear to read.

For tests, the existing cases already cover what matters, and they should pass unchanged apart from spelling. They check that the CSV, TSV and JSON outputs are byte-exact for filtered rows in display order, with and without padding. They check that a cancel at row 0 or after the last row leaves the earlier file intact, and that failures start with "Cannot write <target>:". They also check that the open table file is refused even through "sub/../" and a symlink. These passing with the new names is what shows that behaviour is unchanged.